Several test files each define their own copy of the helper that spins the event loop until a condition holds or a deadline passes, and the timeouts differ between them. Consolidate this into one shared helper that all the tests use, so the waiting behaviour stays consistent and is maintained in a single place.

Right now this app-list test file has its own anonymous-namespace waitUntil with a 10000 ms QDeadlineTimer. The Live limits test has another copy with 20000 ms. The livetest helper library defines a third, taking an optional timeoutMs that defaults to 10000. All three are the same loop: call processEvents with WaitForMoreEvents and a 20 ms slice, then return done(). I'm moving that logic into a shared TestEnvironment header under the testenv namespace. Each file then includes it and pulls the function in with a using-declaration, so existing call sites compile unchanged. In livetest, doing this through a using-declaration keeps livetest::waitUntil resolving.

The timeouts are the edge case. The shared function has to accept a timeout parameter, because the livetest signature exposed one and callers probably pass it. Its default has to satisfy the Live limits test, which waited up to 20 s, so I need to decide that default carefully. The now-unused QDeadlineTimer and QCoreApplication includes can come out of the files that no longer need them. I should also check that the shared header is on the include path for every test target. Whether the existing tests still pass is the real check here.